Reading a message from standard input ("-") holds the whole input in memory, in a block that keeps growing. Large piped messages up to the message limit should work in constant memory, like named files that are mapped. When spooling fails, for example on a full disk, the error message should say so rather than report a read failure.

Today ReadStandardInput grows an InputBlock, starting at 64 KiB and doubling, until it holds everything. On a 32-bit process that block can run out of address space long before the size limit is reached. Named files are already handed out as a MappedFile. So I want standard input to come back in that same shape: I read it in fixed 64 KiB chunks, write them to an unnamed temporary file, and map that file read-only. The unnamed file disappears on unmap, so nothing is left to clean up. The chunk buffer is static because the programs keep their stacks small. I could grow the block more carefully instead, but that still holds the whole input in memory at once.

For edge cases, StandardInputLongerThan refuses an oversized regular file up front. A pipe is refused as soon as the running size passes sizeLimit. An empty input creates no file, and MapSpoolFile maps nothing for size 0. A failure to create or append to the file sets spoolFailed, and OpenMessage uses it to choose its message. The header needs the mapped_file include, and the internal header needs CreateSpoolFile, AppendToSpoolFile and MapSpoolFile. Tests should run the existing pipe cases through the new path too, and point TMPDIR at a missing directory to check that spoolFailed is reported.